When the opponent sends back the order of this side's stockpile, it can reorder any number of top cards. It can even do so without ever having been sent a list, and it can do so again and again. It should only be able to order the cards it was actually shown, and only once per list. Otherwise an opponent can rearrange cards it never saw.

Today `Viewers::receive(StockOrder)` takes `min(order.names.size(), stockpile.size())` top cards and reorders them by name. Nothing ties that to a prior `StockList`. `receive(StockRequest)` computes `count` and sends the list, but it keeps no record of it. So an order sent with no request, a second order for the same list, or more names than were shown all reach deeper into the stockpile. I'll add `std::optional<int> m_shownToOpponent` and set it to `count` when the list goes out. The order handler returns early if it is empty, and otherwise takes the value and resets it with `std::exchange`. The shown count is then a third bound in the `std::min`. An optional is better than an int with a sentinel because it separates "nothing shown" from "zero cards shown".

Tests should pin three cases. An order with no request changes nothing. A list of two with three names reorders only those two cards. A second order for the same list is ignored. The existing rows now need a whole-stockpile request first. The benchmark's takeOrder step also has to show the stockpile on each fresh table, which needs a prepare hook in `perCard`.